The Monte Carlo tolerance input is called a "spec" in the statistics namespace: the struct, the function that checks it, and every signature that takes it. But it holds run settings: tolerances, distribution, builds, seed, threads, pass bands and a retune hook. The header comment already calls them "the settings". Naming it for what it is would make the code and its Italian refusal messages easier to follow, so the type and its check should be renamed everywhere they appear.

Today PrepareTolerances fills a statistics::ToleranceSpec from the window controls and checks it with statistics::CheckToleranceSpec. If that check returns a reason, the field is rejected. ToleranceSummaryText also takes the same type. I rename the struct to ToleranceSettings and the check to CheckToleranceSettings, since "settings" is the word the header comment and the refusal message already use. This is a pure rename. The fields and the check logic are untouched, and so is the Italian message text. In this file I only change the local declaration, the call to the check, and the summary function's parameter type. I keep the local variable name spec, to keep the edit small.

The rename has to reach every user together, or the build breaks. That includes the statistics header and its source (DrawBuild, RunMonteCarlo, Grade), ToleranceJob and the declaration of ToleranceSummaryText in the job header, the Monte Carlo tests, and the benchmark. The command-line path that prints the summary probably needs a look too. No new test is needed. The existing Monte Carlo tests, including RefusesSettingsItCannotRun, only have to take the rename and pass.